The quick-steps list and the quick-test list each carry their own copy of the "Delete Test Data" loop, which turns selected rows into deletions. Both screens should delete runs the same way from one shared place, so a fix to one is never forgotten in the other.

QuickStepsList::DeleteData_BtnClick, after the hidden-template warning, first reads DataID, TestId and testtype from runs_ for each valid row. It skips indexes below zero or at or past runs_.size(). Only then does it call dm_->DeleteTestData for each target, if dm_ is set, and count the ones that succeed. QuickTestList::DeleteData_BtnClick has the same block. I want one shared helper that both call, taking the data module, the runs and the rows, and declared beside QuickTestList. So this file needs to include testdef/qtestlist.h.

The order has to stay as it is: collect all targets before deleting anything, because a deletion may change what the caller shows. Requested rows stay in their given order, and a null dm gives zero. After the call, reload(selectedTestID()) runs as before. A test should check that out-of-range rows are skipped, that the count covers only successful deletes, that order follows the rows given, and that a null module deletes nothing.